The search progress text in the status bar shows only a percentage such as "Searching: glClear 2%", formatted as a float. When the result limit stops a search early, the message box appears with a stale progress text behind it. The status bar should say how many calls have been looked at out of how many, with a whole-number percent. While the limit's box is up, it should show exactly where the search stopped, so the user knows how far it got.

Today the progress hook in SLTRequestedSearch builds "Searching: PATTERN N%" with QString::number in 'g' format. It emits the text on the first call, on the last call, and when kProgressTextMs has passed. SearchCalls returns on LimitReached without calling hooks.progress, so the last text stays wherever the throttle left it. I'll put the formatting in CallSearch beside SearchResultText, so it can be tested on its own. The new text reads "Searching: PATTERN: visited of total calls (percent%)". It uses integer percent computed in 64 bits to avoid overflow, and guards total == 0. Numbers are grouped with an English locale, because the other status texts are English and the system locale shouldn't change them.

SearchCalls must report progress at the call that reached the limit. The controller's throttle must also let that report through, so I add list.size() >= maximum to the condition. The header comment on progress needs updating. The tests pin two cases. A limited search's second-to-last status is "glclear: 10 of 16 calls (62%)", which shows truncation rather than rounding. The current-frame search starts at "1 of 50 calls (2%)" and reaches "50 of 50 calls (100%)".